When a large show is first painted, taking pictures from the prepared memory sets the background worker writing more pages at once. The worker then competes for the processors with the paint that is taking the memory. Refilling should wait until the taking thread has run its pending events, paints included, and pages for the next paint should still be written ahead.

Today, when the pieces written ahead drop below low_Pieces, the take path calls write_More straight away with written_Lock held. On a first paint that takes more rooms than the written pieces hold, that hands the thread pool work in the middle of the paint, so the worker and the painting thread share the processors. I want the request deferred. On the application's own thread I'll post a low-priority event, below Qt::LowEventPriority, so it runs behind everything pending, paints included. Its handler takes written_Lock, clears a flag and calls write_More if the pieces are still short. The flag stops a long paint from queuing many such events. Where there is no application, or the taking thread isn't the application's thread, no event loop is sure to run it, so I call write_More at once as before. The posted call holds shared_from_this, so Pages outlives it.

The test takes 600 pictures and checks that the pool has no active thread. Then it processes events, waits for the pool and takes 400 more, expecting fewer than 40 minor faults. The constructor's comment in the header needs the same note.